When an unattended print run fails after the counters were already saved, such as when the queue refuses the job, the label file still records the sheet's free labels as used, although nothing was printed. The sheet's free labels should stay where they were. The saved counters must stay as saved, so that no number is ever handed out twice.

Today the catch for TUserError in RunUnattended resets written.NextLabel and written.NextSheet from run.FileSheet and writes the label back, but only when counters is false. When counters is true, it skips the write-back, reports the error and names the skipped numbers. The file then keeps whatever sheet position was saved, as if the labels had been used. A refused queue job lands in this counters branch, so a partly used sheet wrongly loses its free labels. The fix is to restore the sheet position and call WriteLabelBack in both cases. After that, the code rethrows only when counters is false. Otherwise it reports as before. The counters inside written are left untouched, so the gap stays and no number repeats. A failure of the write-back itself is still swallowed, so the original error is what reaches the user.

The test should run a refused job on a label file with room for 15 labels, so that the 12-label run leaves the sheet partly used. It should check that ADVCUR_2=13 is still saved and that no NEXTLABEL= line appears. A follow-up print should then behave normally.